Help topics currently come up without their own style sheets. Links from a topic to files on the computer fail silently, so the pupil never hears why nothing happened. Topics should load their own styling again, and a refused link to a local file should produce the usual refusal message. A topic that keeps asking for the same refused address, for example from a script in a loop, should not bury the pupil under identical boxes. One message per address per topic is enough.

`RegisterHelpScheme` gives the help scheme only `LocalScheme`. The engine denies a scheme without local access the right to load even its own style sheets. It also drops that scheme's links to local files before `RouteNavigation` can see them, so `str::sHelpLinkRefused` never appears. I'll add `LocalAccessAllowed`. I'm not narrowing the scheme further, because the engine's restriction is exactly what breaks the topics. Keeping a topic to the help file's own objects then falls to the window's guard: no scripts, and every request and every navigation checked. The comment should say that plainly.

Now that refusals reach `RouteNavigation`, something on the page can trigger the same refused address as fast as the pupil closes the box. Each refused main-frame navigation currently posts its own `ShowError`. I'll keep a set of addresses already reported, `toldThisTopic_`, held as a `QSet` of `QUrl` in the header, and report an address only the first time. The set must reset when a new topic opens, so I clear it whenever a main-frame navigation to a help address or `about:blank` is allowed. Subframe loads don't clear it. Web links keep their own `askingWebLink_` gate and are unaffected.

The tests should show that distinct local addresses each get their message. A second attempt at the same address on the same page should stay refused, leave the page where it is, and add no new message. Tests that evaluate script in topic pages probably need to run it in the application world, since the pages themselves run no scripts.